Novel scenes (the story text between stages, such as the opening scene) can only be advanced one line per Ok press, so players who have already read them must tap through every line. Holding Ok for about a second should skip the rest of the scene. Taps and shorter holds should still advance a line each, and an Ok held over from the previous screen must not count until it is released. While the hold builds, an on-screen plate in the game's language should show its progress. A skipped game must still record and replay to the same result.

Right now NovelScene reacts to Ok only as a press: each press either cuts the opening fade short or moves on to the next line. Holding the key does nothing extra. A player who wants to get past a scene quickly has to tap once per line, and nothing on screen says a faster way exists. The wanted behaviour is a hold-to-skip: count consecutive frames with Ok down and return from the scene when the count reaches 31, roughly a second at the frame rate.

The count has to start from a press that happens inside the scene, not from the key merely being down. Otherwise the Ok that confirmed the previous menu, still held as the scene opens, would skip the story the player has just chosen to see. So I arm the counter on a press edge seen within the scene and clear it whenever Ok is released. Clearing on release also keeps separate holds from adding up: two 25-frame holds must never reach 31 between them. The press that starts a hold still does its usual job of advancing a line or cutting the fade, so a short hold behaves exactly like a tap. I considered a separate skip key instead, but it would have to be taught and bound on every input device. Holding the key players already use is easier to find, as long as the plate makes the hold visible.

The plate and its fill appear from the sixth held frame onward, so an ordinary tap never flashes it. The fill grows with the count, which puts it at half on the fifteenth held frame. It draws over the line's text box and picks its text by shellState.language, the same way the rest of the scene's text does.

Off-by-one is the main risk here. When the key is held into the scene, the frame on which it was pressed is not one of the scene's own frames. The scene's frame count therefore runs one behind the script's frame numbers, and the test comments have to say so. The skip also has to work whether the hold starts during the fade or on a shown line. In the line case, the press at frame 40 advances the line, and the rest of the hold then skips the remainder of the scene. Because the skip depends only on per-frame input, the recorded input records should be enough for a replay to reproduce it. That still needs confirming end to end rather than assuming.

The tests go in three layers. In SceneRun, a table of cases records the scene's frame count at return: 35 for a hold starting at frame 3, 72 for a hold that starts on a line, 151 for a key held in, released, and then pressed again. Taps, two short holds, and a hold carried into the scene that is never pressed again must all leave the scene still playing at frame 400. In ScenePictures, a golden hash for each language captures the plate at half fill mid-hold, with the usual QM_BLESS_GOLDEN flow for regenerating it.

Finally, a SceneRoute test drives the real program with a key file. It reuses the front-end timing of KeysToTheFirstStage, presses Z on frame 281 of the novel scene and holds it, and expects the first stage to load at 281 + 31. It then requires the run to reach ScoreResultScene and replay-verify to report ok. It also checks that the novel scene still starts at frame 271, so a drift in the front end shows up as a clear retune message rather than a confusing skip failure.